The log book only holds text, so nothing can tell afterwards which tasks were started and how. Users want an "Overzicht" item in the tray menu and the main menu that summarises task activity from the log. For that, the task start lines must be read back reliably, whatever a task's description contains.

FormatLogEntry writes the start line of a task (kinds LogAutomatic and LogManual). The body begins with Taak and the quoted description, followed by a closing quote, a kind marker ("(automatisch)" or "(handmatig)") and the TaskGap run of blanks. Nothing reads that line back yet. The overview needs that, next to ParseFinishedNote and ParseNotStartedNote for the other note forms. A description may contain quotes or parentheses, so I can't stop at the first closing quote. I also can't search from the end the way ParseFinishedNote does, because text probably follows the gap on a start line. So I look for the full closing text, the quote plus the kind marker plus TaskGap, starting just after Head. I try the automatic marker first, then the manual one. The extra blanks make a false match inside a description unlikely.

Anything else gets std::nullopt: a body without the Head, or one with neither marker. That covers notes, finished lines and not-started lines. The new LogTaskLine struct and its declaration go in the header. Tests should round-trip FormatLogEntry output for both kinds and check that the kind comes back right. They should also use descriptions with embedded quotes and "(handmatig)" text, and check that other line bodies are rejected.